On the XY plot page, choosing a plot only redraws the chart when its list item is clicked. Moving through the list with the arrow keys or End changes the highlighted row, but the chart stays on the old plot. Also, when a plot names a y-variable that does not exist, the error is reported and the old series are cleared, but the deviation figures of the previous plot stay on screen. The chart should always match the selected row, however it was reached, and a broken plot should leave neither curves nor figures from the plot before it.

The page test fixture has one way to choose a plot. `click` scrolls to the item and sends a mouse click straight to the list's viewport. That bypasses the window system entirely: no activation, no focus moving into the list. So the existing tests only prove that a synthetic click drawn on the viewport triggers drawing. They say nothing about keyboard navigation. The existing missing-variable test checks the error message, the new title, the kept X range of 22 and empty graph data. It never looks at the deviation texts, which is where the stale figures show up.

The likely cause of the keyboard gap is that drawing is tied to a click signal rather than to the current row changing. Arrow keys move the current row without any click. For the stale figures, the error path probably clears the series but not the deviation labels. I'll check the page code itself, but first I want tests that reproduce both problems the way a user meets them.

So I'm adding a helper, `clickInWindow`, that maps the item centre from the viewport into main-window coordinates. It activates the window, waits with `qWaitForWindowActive`, and clicks through `windowHandle()`. That way focus lands in the list as it would for a real user. Sending key events to the window handle only reaches the list if it actually has focus. Clicking the viewport directly would not guarantee that, which is why I'm not reusing `click`.

The missing-variable test gets two changes. It first asserts that "Power above propeller law" is present after building the bar, so the later emptiness check really means the figures were removed. It then switches to `clickInWindow` and expects `deviationTexts()` to be empty, with the joined texts printed on failure.

The new keyboard test clicks row 0 and asserts that focus is on the list. It then steps Down, Down, Up and End. After each step it checks `currentRow`, the title and, where meaningful, the X axis upper bound: 22 for "Speed - Power" and 26000 for "Fuel Consumption". For "Boiler Efficiency" I pass -1 to skip the axis check and instead expect graph 4 to hold a single point at the end. Going back Up to an earlier plot matters, because it catches code that only draws each plot once. No messages may be recorded, because a keyboard draw should be as clean as a click.

Once the page code has been checked, the fix probably belongs in the page: drive drawing from the current-row change, and clear the deviation figures on the error path. The other test files are moving to window-delivered input in the same way.